The main window's menu is gaining Save Total and Load Total, and both open file dialogs. Window tests build a FrmMain with default options, so any test that triggers those actions would open a real dialog and hang. Tests should never block on a real file dialog.

The fixture's open() fills in only options.exit before constructing FrmMain from the shared image, session and notifier. FrmMain is getting a fileChooser option, and when it is left null the window creates its own DialogFileChooser. Every test that goes through this fixture would then be wired to real dialogs. Once a test, now or later, triggers menuSaveTotal or menuLoadTotal, it would block waiting for a person.

I give the fixture a FakeFileChooser member. In open() I inject it only when the caller has not set options.fileChooser, the same way exit is defaulted, so a test can still pass its own chooser. The member is declared before w. Members are destroyed in reverse order, so the window goes before the chooser it points to. The other window-test fixture needs the same default. Its menu-order test also changes: Exit is now the last action, after Save Total and Load Total.